RoundRect with an enormous pen width on an enormous figure takes work that grows with the pen width, so it can effectively hang, even when only a few pixels can show. A huge pen should draw quickly, and the visible result should stay correct.

Right now RoundRect caps PenWidth at Smaller / 2 + 1, where Smaller is the lesser of the figure's width and height. That cap stops the pen from outgrowing the figure. But a figure spanning -2000000000 to 2000000000 has a Smaller in the billions, so a pen of 1000000000 passes through uncapped. The comment says the pen wears the figure away row by row and that as many rows again above and below are needed. So the rows and inner runs worked out scale with PenWidth, and a pen that large means a huge amount of work. Clipping to the shown rows does not help, because the pen's extra rows are added on top.

I'll add a fixed upper limit, MaxRoundedPen at 1024, folded into the same std::min. A wider pen then draws as 1024 wide, which bounds the work, and I'll note that in the comment. I need to check that this doesn't change visible output in the existing tests. The Wide case with a 1000000 pen on a 6-pixel figure is already capped by Smaller / 2 + 1, so it is unaffected. The test should pin down that an 8x8 paper inside a giant figure with a 1000000000 pen finishes and shows all Fill, because the pen edge lies far outside the view.